When the temporary folder named by TMP or TEMP is a regular file, creating a TempDir should fail with the system's own "not a directory" error, not the C library's errno. Tests need one portable way to expect that error on each platform.

On Windows, TempDir::create is moving to check the temporary folder's attributes itself. When the folder is not a directory, it will report ERROR_DIRECTORY through IoError::from_os. A test should pin this down by pointing the temporary-folder variables at a regular file and checking os_code(). The expected number differs by platform, though. The shared test-support header already holds per-platform constants such as kDirectoryOpened and kEmptyPath for this kind of case, so I add kNotADirectory next to them: ERROR_DIRECTORY under _WIN32 and ENOTDIR elsewhere. A constant keeps #ifdefs out of the test bodies.

On POSIX I expect creating a directory beneath a file path to give ENOTDIR. I still need to check that the POSIX TempDir code actually returns that and not ENOENT or EEXIST. The test should also check that the message reads as os_error_text for that code. A missing folder would probably still map to kNotFound.